The idle-frame benchmark for the TUI board list is out of step with the app. The list rows now come from the board-list service's row type instead of the full board entity, so the benchmark's item builder needs to produce that type to keep compiling and to measure what the app really renders. The benchmark also carries its own copy of the pseudo-terminal setup: open a pty at a fixed size and drain its output on a thread so writes never block. Other benchmarks need the same helper, so it should live in one shared place rather than inside this file.

Today the benchmark fills the app with `welk_core::entity::BoardData` items built by `make_items`. The list-row code in `vesk::tui::ui` (`row_labels`, `build_list_row`, `title_text`) and the screen's `tab_rows`, `labels` and `stats` caches now take `welk_core::services::BoardListRow`, so `app.items` is probably that type too. The fields the builder sets (id, type_name, title, and whatever else it fills) must exist on the new row type. The ui code and its tests read the same names: content, status, updated_at, start_time, due_time. So I expect switching the alias and the vector's element type to be enough. I only need to confirm that every field `make_items` sets is on `BoardListRow`.

The `DrainedPty` class at the top of the file opens a pty with `openpty`, sized from the file's `rows` and `columns` constants. A `jthread` polls the master every 20 ms and reads into a 64 KiB buffer, stopping on request or when a read returns zero or less. The destructor stops and joins that thread before closing both fds. Nothing in it is specific to this benchmark except the size, which it takes from file-level constants. I'll move it into a shared bench header and have the constructor take the rows and columns. The Bench member then becomes `pty_{rows, columns}`. Keeping the winsize order (rows first, then columns) matters, because the raw-mode and terminal setup read the size from the slave. I could keep a local copy and leave the sharing for later, but this file is the first place the helper is needed, and moving it now avoids the copy spreading.

With the class gone, the file no longer needs `<poll.h>`, `<pty.h>` or `<thread>`. I'll keep `<unistd.h>` in case other code in the file still uses it, which needs a check. The `std::runtime_error` thrown on openpty failure goes with the class, so the shared header has to include what it needs itself. It must also keep the order in the destructor: join the drain thread before closing the master, so the thread never polls a closed fd.

There is no new logic to pin with a unit test. The benchmark building and running against a real pty is the check. Its targets stay as before: an idle frame with 10,000 items at most 2x the one with 10, and zero bytes written when idle. Those should hold unchanged if the row type carries the same fields the renderer reads.